The banner keeps windows out of its band only by re-checking the desktop on a periodic tick. That means steady polling even when nothing moves, and a delay before a window that enters the band is moved out. The banner should react when the desktop actually reports a change, and stay idle otherwise.

BannerDocking is the only interface the banner window sees. It offers ArrangeDesktop as "one tick of window tracking", so the banner can only learn of desktop changes by calling it on a timer. The window-system layer probably already knows when something changed: it has changedSinceLastScan, and it can take a change listener. I want to pass that signal up through the interface. I'll add a setter that takes a std::function. It is called on the event loop's thread when ArrangeDesktop has something to look at. The default body does nothing, so docking backends with no change reports never call it and need no edits. DesktopTracker forwards the setter to its window system's listener. The fake docking used in tests keeps the callback so banner tests can fire it.

The banner should collapse a burst of notifications into one pass per event-loop turn, for example with a zero-interval single-shot timer, instead of calling ArrangeDesktop inside the callback. It must also clear the listener before teardown. The other periodic work on the tick, such as the advert animation, still needs a look: it likely needs its own timer once the tick goes away. A test on a real X server should check three things: a still desktop brings no passes, a window moved into the band comes back out to the line with no more passes than notifications, and the desktop goes quiet again after the banner's own moves settle.